Our code lives under a mix of top-level namespaces: zervb::test, zervb::bench, zervb::cli, fftconvolver, audiofft, ArtGen, UsageGen, EditorTest, while the plugin DSP already sits in VEN. Everything should live under one VEN root. That avoids clashes with other libraries and makes ownership obvious.

This file defines the global replacement operator new and delete overloads, which have to stay at global scope. It also defines the AllocationCounter members inside zervb::test. The counter bumps countingDepth, snapshots allocations and heapReleases at construction, and reports the differences through count() and releases(). The file just repeats whatever namespace the header declares, so if the header moves to VEN::test, these definitions must move the same way. If they don't, the compiler will reject them, because AllocationCounter would not be declared in zervb::test.

I'll rename zervb::test to VEN::test here, including the closing comment, and leave the operator overloads outside it untouched. The tests that say "using namespace zervb::test" or name findParameter, HostedPlugin and runBlocks explicitly need the same switch. So do the bench, cli, fftconvolver, audiofft, ArtGen, UsageGen and EditorTest code. Nesting everything under VEN beats a global alias because the names stay unique. There are no behaviour changes, so a clean build plus the existing allocation-count tests passing is what pins this down.